The CellMap differential test spends many lines on trivial scaffolding: a three-field helper struct and a tiny lambda that builds a leaf block. That boilerplate makes the test harder to scan than it needs to be. It should read more compactly, matching the tightened style of the other test files, with no change to what it checks.

In the CellMap test that matches the map against an ordered list per bucket, the local struct Stored holds only a CellKey, a uint32_t value and a uint64_t stamp. It is spread over five lines. The leaf_of lambda is also spread over five lines, though all it does is make a LeafBlock, set bits.words[value % 16] to value and return it. I'm folding each onto a single line so the body of the randomized loop sits closer to its setup and the test reads faster. The other tests are being tightened the same way.

This only changes layout. The fields, their order, the lambda's captures, and the seed of 11 for std::mt19937 all stay as they are, so the sequence of random operations and every assertion are unchanged. No other code depends on these local definitions. The test will still pass as before, and nothing new needs pinning down.